After logging in with the password the application ships with, nothing prompts the user to change it, even though the installation notes make that password public. The start-up should ask for a password of the user's own in that case. The user may answer "later", and is then asked again at the next start. Automated tests must still be able to run the start-up without the window blocking them.

Today the start-up chain in SpustitStart connects, logs in, loads rights, checks the structure and offers the firm-identity window through the RozhraniStartu interface. Nothing looks at whether the logged-in user still has the shipped password. I am adding a step before the parameter handling that checks MaVychoziHeslo on dm.uzivatel and calls a new virtual, zmenitVychoziHeslo, on the interface. Its default does nothing, so other implementers of RozhraniStartu are unaffected.

In TFoMain I follow the pattern nastavPrihlaseni already uses. A std::function member, set through nastavZmenuHesla, replaces the real window when present. Otherwise a modal TFoVychoziHeslo is opened, just as otevritIdentituFirmy opens its dialog. The test fixtures log in as admin with the shipped password, so they would now hit a modal dialog. Both fixtures need nastavZmenuHesla with an empty lambda, which stands for "later". A test should pin that the hook is called for the shipped password and not for any other.